The "skipped" total printed at the end of a run is worked out from how many entries the tool handed to the package minus how many ended up in the directory. It should count exactly the entries the package refused, each with its own warning, so users get an accurate skip count.

Today `add_entry` bumps `in.added` for every hand-off, and `finish` adds `in.added - in.package.directory.size()` to `in.skipped`. That relies on the package header's promise that an entry left out is simply one the directory lacks. It is an indirect inference that breaks if the directory size ever differs from the number of accepted entries for another reason. My guess is a name stored twice, since the package tracks `sources` for that warning, but that still needs a look.

So the package should count its own refusals. In `record_entry` I increment a new `Package::left_out` at each early return that names the source in a warning: not enough memory, a compressor status other than `LZO_E_OK`, too many entries against `kMaxPackageEntries`, and a start or size above `UINT32_MAX`. I leave the staging/`write_failed` path alone, because that is a failure of the whole package, not a single entry left out. `finish` then adds `left_out`, so `Inputs::added` and its increment go, and the header comments change to match. The existing too-many-entries test should also assert that `left_out` is 1.